The number-reader unit tests duplicate checks that the number fuzz target already makes on random inputs: the table of "&H"/"&O" radix values, the fallback a colour setting takes for an unreadable value, and several round-half-to-even rows. Keeping both means two places to update whenever a rule changes. I want the unit test to keep only a small set of fixed readings and to say plainly that the radix values and the rounding rule are checked against a reference by the fuzz target. Anything the fuzzer does not yet cover, such as an octal value beyond 32 bits, must be covered there before the unit rows go.

Today the test has two data-driven parts. The reads table pairs a syntax and an input with the exact value and the result of roundHalfEven. Besides "half to even down", it has rows for 3.5, -2.5, 0.5 and 2.5000000000000004. The radix table checks that "&H" and "&O" give a signed 16-bit number up to 0xFFFF, a signed 32-bit one up to 0xFFFFFFFF, and NaN beyond that. It also calls config::settingValue with FormBackColor's maximum, minimum and fallback to confirm that such a setting falls back to kButtonFace or clamps to kColorMin. The radix table is the only reason the file includes text/Config.h.

The problem is duplication. The fuzz target already checks that "&H000" followed by the hex digits equals radixValue(u), that "&H1" followed by eight digits is NaN, and that "&o" followed by the octal digits equals radixValue(u), for arbitrary u. That covers the fixed hex rows and the in-range octal rows. The one thing it does not reach is octal beyond 32 bits. So before I drop the radix table, I add a fuzz check that "&O4" followed by the octal digits of u, right-justified to ten digits, reads as NaN. A leading 4 in the eleventh octal place is at least 2^32, so this generalises the "&O40000000000" row, and the upper-case "&O" complements the lower-case "&o" case already fuzzed.

I considered keeping a trimmed radix table beside the fuzzer, but that only recreates the duplication on a smaller scale. A comment at the top pointing to fuzz/number.cpp tells the reader where those rules are pinned instead. The same trimming probably suits other suites that have fuzz counterparts: the pieced-text rows that fuzz/tags.cpp repeats on random edits, and the "list word" row in the insert-dialog test. Those get matching comments or deletions.

Some edge cases need a check. The FormBackColor fallback for NaN and the kColorMin clamp at "&H80000000" lose their unit rows. The fuzz loop over kKeys feeds settingValue decimal strings of qint32(u), and whether it also exercises the NaN-to-fallback path still needs a look; if it does not, that belongs in the fuzzer too. On rounding, I rely on the fuzz target comparing roundHalfEven against a reference. Negative halves, exact halves and the value just above a half should all fall inside that comparison, but I will confirm it.

What stays in the unit test must still pin down the fixed readings. The "no digits" and "inf is no number" rows stay, as does one half-to-even row. The signbit comparison, which guards against a "-0" showing, also stays. Once the radix test is gone, nothing in the file uses config, so the text/Config.h include goes and the new comment takes its place.